The themed containers have to know each kind of themed child to tell it where it lies in the background picture after layout. Labels use placeBackground and text fields use adaptToBackground. Containers should be able to place any themed child through one common route, without special-casing each widget class.

ThemeLabel derives only from FXLabel and offers a virtual placeBackground(container), which the themed containers run after their layout. ThemeTextField has adaptToBackground(container, dx, dy) instead. Because the names and signatures differ, a container probably has to test each child's class and call the matching method. Every new themed widget would then need another branch in every container. I want one shared interface, ThemePlaced, with a virtual placeIn(container). ThemeLabel inherits it next to FXLabel, and its placeIn just forwards to placeBackground. I keep placeBackground as it is, because the container-side code and any subclasses may still call or override it.

A mixin fits better than a new FX base class because FOX's class hierarchy (FXDECLARE) stays untouched. Containers can reach the interface by dynamic_cast. For the text field, placeIn forwards with dx and dy left at 0. The combo box's offset case still has to call adaptToBackground directly. The container loops still need a look so they go through ThemePlaced. A test should check that placing a label through the interface gives the same background as calling placeBackground.